The fleet window has no way to show what a staged rollout did. When the rollout stops part way, because too many devices failed or the operator declined between waves, the untouched devices look like ordinary "not started" or failed rows. The window does not say whether an upgraded device was seen to come back. I want held devices to stand out and say why. The table and the CSV report should gain a "came back" answer. Retrying should take only devices that were actually written and failed, because held devices must not be counted as failures or as upgraded.

Today the model decides failure with a local helper that calls a result failed when it is not Fine() and not NotStarted. The result type is gaining a Held state for devices the rollout stopped before they began. Depending on how Fine() treats Held, that helper could paint held rows red and count them among the failures. I'd rather state failure positively: the job ran to Done with a non-zero code. Held, NotStarted, Skipped and UpToDate then all fall out without listing them. I'm making it a public static on FleetModel so the window, and anything else deciding about retries, shares one definition.

Retrying is the next need. After a stopped rollout the operator wants to check exactly the devices that were written and failed, and nothing else. I'll add a CheckFailed method. It walks the rows and sets each check to whether the row's listing status is kDeviceOk and its result is Failed. It signals the type column, where the check box lives, only for rows whose check actually changes. At the end it emits CheckedChanged and returns how many rows are checked. It does nothing while the model is locked, since checks are fixed during a run. A device that failed but is no longer listed as OK stays unchecked, because retrying it cannot work.

Held rows need to stand out across the whole row, not only in the result cell. So data() returns an amber background and a dark brown foreground for every column of a held row. The failed-result red still comes first for the result column, and that is consistent now that Held is never Failed. Finished() clears step, block line and progress for Held as it already does for NotStarted, because neither device did anything. ResultText and OutcomeOf use the runner's message when one is given. This matters for NotStarted too, since a stopped rollout may explain why. For Held, the report's code must never be 0 even if the runner passed 0. A script reading the CSV must not mistake a held device for an upgraded one, so 0 maps to kHeldCode.

The came-back information is a new optional<bool> on the result, where nullopt means not checked. CameBackText gives "yes" or "no" when it is known. It gives "not checked" for a device that reached Done with code 0 but was not verified, and "-" everywhere else. The table shows that text in a new column placed before Result. When the answer is "no" and there is a detail, the tooltip reads "no: " plus the detail, so the operator sees why without opening the log. The report reuses the same text but writes an empty cell instead of "-", which keeps the CSV easy to filter.

Beyond this file, the header's Column enum gains kCameBack, the result struct gains Held and cameBack, and the header text is "Came back". The report adds "came back" as a fifteenth column at the end, so existing column positions stay put for anyone parsing the file. Anything that indexes columns past kProgress probably needs a look, because kResult moves.

Tests should pin down the report. Rows should have 15 fields, the heading should end in "came back", a succeeded device without verification should read "not checked", and failed and unreachable devices should get an empty cell. A scripted runner with waves should show held rows with their message and a non-zero code. After that run, CheckFailed should check only the failed, listed devices and leave held ones unchecked.